In the check that spots a sentence setting aside days other than the booked appointment, the word list named `others` reads poorly. It also holds "available", "freie" and "disponibles", which do not mean "other". Give it a name and comment that say what the words actually do, without changing any behaviour.

In `setAsideInSentence`, `openings` turns true when the token is one of "dates", "days", "times", "sessions", "slots", "termine" or "seances". The word just before it (`before`) or the one before that (`twoBefore`) must also come from a small list. That list is currently called `others`, but "available", "freie" and "disponibles" sit in it next to "other", "weitere", "andere" and "autres". The name hides the real job of the list, which is to mark days offered beside the one booked. A reader could easily leave out an "available"-style word the next time the list grows.

I'll rename the list to `offered` and rewrite the comment so it follows on from the "openings" case above and explains the shared purpose. The word set, the `b >= 3` guard on `twoBefore` and the `isWordIn` calls stay as they are. So matching doesn't change, no other code needs touching, and no new test is needed. The existing tests on "Other clinic dates…" and "available slots with Dr Lim…" should still pass.